Saving a song that was loaded from somewhere outside the songs folder writes it into the songs folder under its short name instead of back to the file it came from. The confirm box also never says which file will be written. I want an unchanged name to save back to the loaded file, and any other name to stay inside the songs folder. This matters so that edits are not silently scattered or lost.

Right now EditorState keeps only songName, which serves as both the displayed name and the file name. LoadSong sets it from SongNameOfPath, which gives just the file name when no folder of the path is named "songs". SaveSong then treats that name as a path inside the songs folder, so the place the file came from is lost. I'll add a small struct that records the name a load produced and the absolute path that was read. It starts empty and is filled only when a load succeeds. A save writes back to that path only while the name box still holds that exact name. Any other typed name goes through the songs folder.

Comparing against the name the load set is better than a separate "dirty path" flag, because renaming then naturally breaks the link. LoadSong and SaveSong signatures gain the new field, and probably every caller needs updating. Tests should pin down several cases: a reload followed by a save writes the original file; a renamed save lands in songs; a failed or cancelled load leaves the loaded file untouched; and ".." or absolute names are refused.